The sector viewer reads sectors while it paints and while the pointer hovers over the map. When a drive has an I/O error policy and the sector it reaches is unreadable, that read opens the error question in the middle of a paint. Today the viewer test only avoids this by removing the drive's error policy. A paint or hover should never ask anything: it should show the unreadable sector as question marks and explain why. Ordinary reads elsewhere must still ask as they do now. The cache tests should pin down this quiet behaviour.

Every pointer read today goes from TLowLevelDrive::Get_Read_Ptr through the range check into TCache::Get_Read_Ptr, then TCacheBuffer::Get_Read_Ptr, and ends in Error_Verdict. For a sector whose status carries an ErrorNumber, Error_Verdict asks the drive's TIOErrorHandler with ce_ReadError and returns whatever Check says. Depending on the answer, it either hands back the data or nullptr. Only with no handler does the code alone report the error. So the painting code has no way to read without possibly raising a question. That is why the viewer test had to call Replace_IoErrorHandler(nullptr).

I want the caller to choose who decides. TReadErrors has two values: Ask_Policy and To_Caller. It is passed down through TCache::Get_Read_Ptr, with Ask_Policy as the default so existing callers keep their behaviour, and on into TCacheBuffer::Get_Read_Ptr and Error_Verdict. With To_Caller, an error code means returning false straight away, before the handler is looked up. On the drive I add a non-virtual Get_Read_Ptr_Quiet next to the virtual Get_Read_Ptr, and both go through a private Cached_Sector that keeps the range check. I don't want to swap the handler out for the length of a paint. That would be fragile, and it would lose any state the policy keeps, such as an "Ignore All" it already gave.

The edge cases are about that state. The quiet read must return nullptr with the code whatever the policy said before: never asked, Ignore, Ignore All, Cancel, or no policy at all. That holds for the bad sector and for the other sectors of the same failed block, such as 40, 41 and 103. It must also ask nothing. The Cancel path meets a kErrUserBreak check before the verdict, so the test should confirm the code still comes back as 23 there. Out of range on either end still gives kErrOutOfRange, and a good block returns real data with code 0.

The cache test runs these cases as a table and counts the questions asked, including the one ordinary read that gives an earlier answer. The viewer's paint and hover code then needs to use the quiet read. The viewer test keeps the policy and scripts no answers, so any question fails it. It also moves to sector 5 again, repaints and grabs the ASCII grid, and checks that nothing was asked.